When a folder is signed with a certificate that cannot sign (no usable private key, a key of another kind), every file fails the same way. The user sees a refusal dialog for each file, ending in a meaningless " - -1". The closing message still says everything was signed. Instead, a certificate that cannot sign should be reported once, and the refusal text should carry a number only when there is a real system error. The summary should be honest about how many files were signed.

Today SignFileDetached reports a refusal as LastErrorText plus " - " plus error.code, even when the code is a negative layer reason with no system error number. That is why the dialog ends in " - -1". Callers also cannot tell a per-file failure from one caused by the certificate itself. So the folder loop keeps trying every file and shows one dialog per file. I want one helper that builds the refusal text and appends the number only when the code is positive. It is declared here so the dialog text and the tests share it. I also want an optional out flag that marks the certificate as unable to sign.

The flag should be worked out from what no file can change: a missing key, a non-GOST key, a key that does not match the certificate, or GOST signing being unavailable. I will not try to guess that from the error text. When the flag is set, the reason gets a fixed prefix, exposed as an extern constant next to the others, so rows and tests can match it. The new parameter defaults, so existing callers still build. The folder caller should stop the run, fill the remaining rows, and forget the chosen serial. Tests should check that the text has no " - " for layer reasons and keeps the number for a positive code. They should also check that the flag is set and that the prefixed reason is returned.